Grabbing the current video picture from the player at some sizes, especially narrow and tall ones like 200×1920, can make the scaler write past the end of the output image. The thumbnail code for media files already guards against this, but the player's picture grab scales straight into a tightly packed QImage. The player grab should be just as robust as the thumbnail path. It should return a correctly sized, correctly coloured RGB32 image at any valid requested size, and leave the output untouched when it cannot produce one.

Right now GetMediaImage builds a SwsContext and scales into an FFmpeg-allocated BGRA frame whose buffer comes from av_frame_get_buffer with 64-byte alignment. It then copies width*4 bytes per row into the QImage, because the scaler's vector code can overrun a tightly packed picture. JxPlayerGetPicture does its own sws_getContext and sws_scale directly into image.bits() with image.bytesPerLine() as the stride. So it is exposed to exactly the overrun the thumbnail comment describes. The two code paths have drifted apart. That is the real cause: the fix exists once and was never shared.

Rather than copying the padded-buffer dance into the player, I want one helper in the media functions module, ScaleFrameToImage. It takes the frame, the target width and height, and a preallocated QImage, and returns bool. It refuses a null frame, a null out pointer, missing data[0], non-positive dimensions on either side, and an out image that is not exactly width×height Format_RGB32. That way the caller controls allocation and the helper never reallocates behind its back. On any failure (no context, no frame, get_buffer failing, or sws_scale returning 0 or less) it returns false and leaves *out untouched. This is a small tightening: the old GetMediaImage ignored sws_scale's result. GetMediaImage keeps its behaviour by filling black on false. The player allocates the image, calls the helper, and moves the image into *out only on success. That preserves its existing contract that invalid sizes like 0×48 or -5×-5 leave the output null. The header needs a declaration that uses a forward-declared struct AVFrame, and the player source needs to include MediaFunctions.h.

The existing grab test decodes a solid red source. I'll add a 200×1920 grab alongside the 64×48 and 400×300 ones. The test should check its size and that corner and centre pixels are red. The checks that a zero or negative size leaves the image null should stay as they are.